The image window still decides much of its behaviour by asking which kind of picture it holds. Planet, Intra, Star and Wave are named directly in several places: measuring, reading the resolution from the file name, the live-seeing button, the double-width display, the label with the picture's size, opening the through-the-telescope view, and saving FITS data. Adding or changing a kind therefore means editing the window in many places. Each kind should describe all of this itself, so the window never tells kinds apart. What users see, including Save Image's "FITS data" choice, must stay the same.

Most of the window's per-kind decisions already come from the kind's traits row. Several spots still compare against named kinds. The constructor reads a resolution from the file name only for Planet. The spin box re-labels the measured distance only for Planet, and the mouse-move and double-click handlers measure only for Planet. LiveButton_ shows only for Star and Intra. The FromFile label adds the picture's size only for Planet. The display treats Intra as double-width in two places. The wave window copies the WaveMap into waveData_, and saveData either writes that or copies the PSF out of PsfPlane itself. With the kinds now moving to one handler each, these comparisons are the last places where the window knows kinds apart.

I'll give each of these a trait and read it through traits(): resolutionFromName, measuring, liveSeeing and updateShowsThroughTelescope. The filename-and-size label becomes its own LabelUse value, FileNameAndSize. For the halves' names and the colour-balanced picture I can test shape == PictureShape::DoubleWidth directly instead of adding another flag, because Intra is the only double-width kind and the shape is what actually makes the halves. The alternative the code suggests is to keep the comparisons and add a switch per kind. That would only move the problem around.

The FITS data changes the most. Today the window holds waveData_, dataSize_, dataWavelength_ and dataArcsecPerPixel_. The PSF case, by contrast, reads PsfPlane at save time, cutting N x N from an origin of 256 - n/2. I'll let the traits name a DataPlane (None, Psf or Wavefront). The window then keeps one PictureData filled by DataOf(links_.state, t.data) when it computes, and saveData hands that to WritePictureData. The save button offers data exactly when data_ is non-empty. This replaces the old test, which was a wave window with data or a PSF plane with a positive size. Two points need a look. First, whether the PSF is taken from the same plane and centre as before. Second, the wavelength: it used to be the star's wavelength when a star was present, else s.Wavelength, yet DataOf only receives the state. I need to confirm that the star's wavelength still reaches the keywords, along with ParamsSnapshot. Capturing the PSF at compute time rather than at save time is probably better, since another window's computation could otherwise change what gets saved.

Opening the planet view currently sits inside recompute. It runs for Planet when the phase is Update and lastStatus_ holds. I'll move it into UpdateImage, after the status is known, as the else branch of reportProblem, and gate it on updateShowsThroughTelescope. This keeps failed updates from opening a view. It also makes the view open after the picture is shown and not before, which is probably harmless. I still need to check whether anything else calls recompute with PicturePhase::Update, because such a caller would silently lose the view.

Beyond this window, the handlers must set the new traits so that the old behaviour holds. Planet needs measuring, resolutionFromName, updateShowsThroughTelescope, FileNameAndSize and DataPlane::None. Star and Intra need liveSeeing. Wave needs Wavefront, and the star kinds need Psf. The header loses the four data members in favour of data_, and light_'s comment, which ran onto eyepieceShown_'s line, goes back where it belongs.

Tests should check the traits table per kind against the old behaviour. They should check that Save Image offers FITS data for wave and star-type windows and not for planet. They should also check that the saved wavefront and PSF match earlier output in size, content string and keywords, especially the wavelength when a star is present. Finally, a failed planet update should open no view, and a successful one should open exactly one.